The random map creator accepts a province count that cannot fit in the chosen map size. On a 100 x 100 map it currently attempts 1495 provinces and finishes with whatever it manages to place. It should refuse such a map before making anything, and tell the user the most provinces that size allows, from the command line and from the creator screen alike.

Today an oversized province count on a small map still goes through. The old shares test made a 100 x 100 map with 1495 provinces and only checked that the run ended with more than 500 and at most 1495 lands, and capital placement stops with what it could place. The user gets a map with fewer provinces than asked and no word about it. I want one capacity check before generation. It should produce a single message of the form "A random map of 100 x 100 pixels has room for at most 120 provinces, not 150." The option validation uses it alongside the --mapsize and --mapprov checks, and the random map creator screen shows it through the dialog. A count of exactly 120 on 100 x 100 must still succeed and yield 120 lands, while 121 must fail. A --mapprov of 0 should also be refused. The placement code's ability to end when crowded stays, and I test it directly through rmbegin and rmstage.

For the screen test, I drive the panel's number boxes through a DialogScript that answers 100 and 100, and the clicks through setinputscript. I assert that the printed output contains the refusal and that no tmp_randommap.rgb is written to the local maps folder. That pins down both the wording and the fact that nothing is made.